The benchmark programs (at least stats_bench_adjudicate and stats_bench_host) each keep their own copy of the same command-line parsing for --runs, --sizes and --work. That includes the same defaults handling and the same usage checks. The copies can drift apart, and every new benchmark would add another one. I want these shared options parsed one way in one place. Each program should keep its own defaults, its own usage text and any extra flags it has, such as --qsos for the adjudication benchmark.

Today readOptions in the adjudication benchmark walks argv in name/value pairs. It clamps --runs to at least 1 with std::max and atoi, reads --qsos with stoul, takes --work as a path, and hands --sizes to stats::bench::sizeList. Any other name fails with "unknown option". After the loop it fails with the usage message if argc is even (a dangling name) or if sizes ends up empty. The host benchmark has the same loop without --qsos. Apart from --qsos and the usage text, only the defaults for sizes and work differ between the two programs.

I plan to move runs, sizes and work into a shared RoundOptions base in bench/round_options.h, along with a readRoundOptions that returns false where the old code failed. Each Options derives from the base and sets its own sizes and work defaults in its constructor. The base probably has to keep runs defaulting to 5, which needs a look. Per-program flags go in through an optional callback that returns true when it handles a name. I prefer this to a table of extra flags because a lambda can write straight into the derived struct. Each program still prints its own usage text. The shared helper should keep the same rules: runs clamped to 1, odd argc required, empty sizes rejected, and unknown names rejected unless the callback accepts them. A test should cover those rules, including --qsos reaching qsosPerLog and an unknown flag making the reader return false. Any other benchmark with its own copy of this loop probably needs the same conversion.